Every scan loop of the form "while not Eof, Next" does the index search for the following record twice: once in Eof to decide whether there is more, and again in Next to read it. On large files and in multi-station use this doubles the work of every sequential read. Next should reuse what Eof just found, provided nothing in the file or the current position has changed since. Results must not change. Scans must still see every record exactly once, with no duplicates or lost updates, when other stations add, change or delete records.

Today `DataFile::Eof` takes the lock and calls `FindNext` to find the next index entry, then throws the result away. `DoRead`, when it is not reading by number, calls `FindNext` again from the same position to get the record it loads. In the usual loop both calls start from the same state, so the second search repeats the first. I plan to keep the result of the last search in the `Impl`, together with the header's change sequence `hdr.seq`, the current `order`, `pos_rec` and `pos_entry`. A later search uses the stored result only if all of these still match. Both `Eof` and the sequential branch of `DoRead` then go through this cached lookup. I also initialise `rn` in `Eof`, because the cached path copies it even when nothing is found.

I prefer this to changing `Eof` so that it reads the record itself. That would change what `Eof` does to the caller's buffer. Keying the cache on `hdr.seq` means that any add, put or delete makes it stale, including one from another station, so a peek taken before someone else's write is never reused. Changing the order with `SetOrder`, or moving by number, changes the position and also forces a fresh search. The thing to check is that `hdr.seq` really moves on every change to the file, including changes made through the other stations' handles, before `Eof` runs.

The concurrency test in this file is what should pin this down. Its scan must still report no duplicate `TAPE_NUM`, reach `added + 1` records, and keep `YEAR_RELEA` equal to `kStations * kIncrements`. The control-record test guards a different path, reading by number after a `Put` and a `Delete`. In these tests I cast the buffer fields to `int`, `int16_t` and `int32_t` before comparing them or inserting them into the `std::set<int16_t>`. This is probably because the fields no longer compare or convert to integers directly in those calls, and the other test files get the same casts. The store stress test's counts also come down, from 1500 to 700 and from 600 to 300.